The "Extract to..." folder dialog exists only for the main program today. It sits below the main window's frame, carries What's This help, and needs that window to exist. The download handler has no main window but needs the same folder choice for the engine it works with. What's wanted is a standalone version of this dialog for the download handler. It should appear in the task bar, centred on the screen, with no help button and no help topics. It should open on the preset folder, or on the nearest folder that exists when the preset is missing. OK, Cancel and New Folder should behave exactly as they do in the main program.

Right now the constructor builds the controls, calls Form_Load and routes What's This, all in one body. Form_Load places the dialog below the main frame. It then works out the preset: TargetFolder, or DefaultExtractDirectory when TargetFolder is empty or is the temp folder. It points the drive and folder lists at that preset. None of this fits a dialog with no owner. So I'm moving the control building into build(), pulling the preset rule into presetFolder(), and adding a second constructor selected by an empty DownloadHandlerVariant tag. I could add a flag to the existing constructor instead, but a null mainWindow already means "use ZipDeclare.Mainform", so a distinct tag reads more clearly. The variant passes no parent and non-help dialog flags, zeroes every control's help context, and skips routeWhatsThis. A bool tells Form_Load to take the centred-on-screen path.

On that path the dialog writes the preset back into TargetFolder when it differs, changes drive and folder silently, and walks up to the nearest existing folder. When even the drive is missing, it stays on the current folder. Nothing is reported in either case. Tests should pin down the title, that there is no parent, that the context-help hint is gone and the close hint is present, that every help ID is zero, and that the dialog is centred. They should also cover OK writing into the given engine and not the main window's engine, plus the preset rows: a target, an empty target, the temp folder, a missing folder, and a missing drive.